The archive parser mishandles some valid and some hostile archives. Offsets and sizes from the end records and local headers are added together, so huge values can wrap around and slip past the bounds checks. A stray Zip64 locator signature, for example inside a comment, makes the whole archive fail even when the classic end record is complete. The data descriptor after streamed entries is sized by guesswork, so an entry's range can end in the wrong place. Arbitrary input should be rejected cleanly, and legitimate archives like these should open.

The end-record scan in parse() checks `z + 56 <= e - 20`, `r.cdOffset + r.cdSize <= r.endOfCd` and `cdStart + chosen.cdSize <= chosen.endOfCd`. The local header loop checks `e.lho + 30 > size_`. Every one of these values comes straight from the file. A 64-bit offset near UINT64_MAX makes the sum wrap, the check passes, and the following rd32 reads far outside the mapping. The fix is to rewrite each test so nothing can overflow. First compare the offset against the bound, then compare the size against the remaining distance, for example `z <= e - 20 && e - 20 - z >= 56` or `e.lho >= size_ || size_ - e.lho < 30`. After the end record is chosen, I also reject `chosen.cdSize > chosen.endOfCd`. The fallback computes `chosen.endOfCd - chosen.cdSize`, and that must not underflow. Since the check is no longer only about Zip64, the message becomes "bad end records".

The locator handling is a separate issue. Right now, if the twenty bytes before the classic end record look like a Zip64 locator but neither its stated offset nor the expected position holds a Zip64 end record, the candidate gets ZE_ERR_INVALID_ZIP. Those bytes can simply be the tail of a file name or an archive comment. I treat such a locator as not a locator and keep the classic record's values. The exception is when the classic record holds a sentinel (0xFFFF disk numbers or count, 0xFFFFFFFF size or offset), because then the real values really do live in the missing Zip64 record and the error stands. In the fallback path, `r.multi` still has to be set from the classic disk numbers. Otherwise a spanned archive would get past the multi-disk check. I prefer this to a looser search for the Zip64 record, because it never needs to guess.

The data descriptor is the largest part. The current code picks 20 or 12 bytes based only on whether csize or usize reach 0xFFFFFFFF. It adds 4 if the signature happens to be there, and silently skips the descriptor if it would run past the end. That is wrong in several ways. Writers use 8-byte sizes whenever the entry has a Zip64 extra field, even for small sizes. The signature is optional, and data whose first bytes match the signature isn't necessarily a signed descriptor. I am moving this into its own member, descriptorLength, which returns the descriptor length. It tries the signed form first and then the unsigned one, and a form only counts if the CRC it should carry matches e.crc. A signed descriptor is also accepted when the central CRC is zero. Within each form, the likely size width comes first, based on the entry's sizes or a 0x0001 extra field when the local header has extra data. A candidate wins outright if a known record signature (local, central, end, descriptor, Zip64 end) follows it, or if it ends exactly at end of file. If none wins that way, the first candidate that fits is the fallback, and 0 means there is no descriptor.

Edge cases I need to watch: `crcAt + 4 > size_` and `end + total > size_` must skip the candidate rather than read past the end. In the signature probe, a position exactly at size_ counts as a valid boundary, and one past it does not. The entry's range end stays `end` when nothing matches.

Other parts move with this. The extractor is gaining decode-ahead and in-memory sinks, LZMA gets a memory limit, and the traditional-crypto stream byte gets widened arithmetic. These are probably the same effort to survive arbitrary input, and a libFuzzer target that tests and extracts raw bytes is being added.

Tests should cover:
- end records whose offsets sit near UINT64_MAX, and central directory sizes larger than endOfCd, which must fail without a crash
- a comment ending in the locator signature, which must still open
- the same with a sentinel classic field, which must fail
- streamed entries with signed and unsigned descriptors and 12- or 20-byte bodies, including small entries with a Zip64 extra, where the computed rangeEnd must land on the next header